Solid fills and nearest-neighbour StretchBlt on the canvas are much slower than they should be. Filling writes each 4-byte pixel separately. The stretch does a wide division for every destination pixel and every row. It also redoes all that work for each clip rectangle, so a clip split into many pieces multiplies the cost. Large fills and enlargements, such as scaling an image to fill a window, are visibly slow. Both operations should run at close to memory speed. The pixels written must stay exactly the same for every clip shape, every direction (including mirrored), and every scale factor.

Today `FillDevice` intersects each clip with the device rectangle and calls `FillRow` per scanline, and `FillRow` is a plain `std::fill_n` over `TBGRA`. Compilers often emit a loop of 4-byte stores for that. The nearest path of `StretchBlt` is costlier. For every clip rectangle it walks the visible columns, calls `ax.Nearest(dx)` for each one, and records the first and last column that land inside the source. Each `Nearest` computes (2i + 1)·sn / 2n in `Wide` arithmetic. Then, for each row, it calls `ay.Nearest(dy)` again. So there is one wide division per column per clip and one per row per clip, and the whole column map is rebuilt for every clip.

For the stretch, I'll compute the maps once. I take the union of `DeviceClipRects()` as a bounding box and intersect it with `ax.Lo()/Hi()` and `ay.Lo()/Hi()` to get the writable span. I return early if that span is empty. I then build `cols` and `rows` for the span in a single pass each. Per clip I only index into them and trim off leading and trailing negative entries. Because source columns are monotonic in the destination column, the valid ones form one contiguous run, so trimming from both ends yields exactly the first/last the old loop found. I should check that `UnionRect` with a default `TRect` acts as an identity. Otherwise the bounds could wrongly include the origin.

To build a run without a division per pixel, I step the numerator instead. I start at the smallest index, found via `Index(d0)` when `dir > 0` or `Index(d1 - 1)` otherwise. I do one wide division there to get the quotient and remainder. Each step adds 2·sn to the numerator, so I split that into whole and fractional parts against 2n and add both. When shrinking, the step can exceed the denominator, which is why I split it instead of assuming an increment of at most one. The remainder stays below 2n, so at most one carry is needed per step. When `dir < 0` the index runs opposite to device order, so I write the results in reverse. The source bounds check against `limit` stays per pixel and gives -1 exactly as `Nearest` does. I'm relying on 2·sn and 2n fitting in `long long`; the quotient only grows up to the source extent.

For fills, a fixed 16-pixel (64-byte) block copied with `memcpy` becomes wide stores. Instead of a tail loop, I copy the final block so it ends exactly at n. That overlaps the previous one, which is harmless because the bytes are identical, including when n is a multiple of 16. Widths below 16 fall back to per-pixel `memcpy`. For a rectangle, I fill the first row that way and `memcpy` it into the remaining rows, since the library copy uses the widest stores available. `FillDevice` then calls this per clip instead of looping over rows. The enlarged-row reuse in the stretch already copies the previous row, and I'll note why in a comment.

Other callers of `FillRow` keep the same contract: n pixels starting at row. A zero or negative n still writes nothing, because the small path's loop doesn't execute.

Tests should check that the new run equals `Nearest` pixel for pixel. They should cover both directions, enlargement and reduction with non-integer ratios, and destinations partly outside the source so -1 appears at the edges. Clips split into several rectangles must give the same output as a single clip. For fills, I'd test widths from 0 through a few dozen, especially 15, 16, 17 and 32, and check that pixels just outside the rectangle are untouched.